Today, when a lane-backed environment endpoint is served over gRPC, every request is read by the server's polling thread. The command is then handed across threads to the lane that owns the environment, so each call pays that hop. Idle lanes should instead help drive the serving server's completion queue. A request read on a lane's own thread should then run there at once. The lanes must still give the queue back while they are busy, and they must end promptly when the endpoint goes away.

Right now LaneEnv only holds a LaneSender per lane. spawn_lane_thread starts each lane's loop, and send_lane_command pushes commands into it. A lane with nothing to do just blocks in its asio loop, while the server's polling thread reads every request and posts the work over. The endpoint already reports calls_never_block, so the server treats it as non-blocking. There is an obvious way to let a lane run the server's completions, though: override share_server_queue and give each lane a shared LaneQueueSlot. The slot carries the attached ServerQueue and lets the sender know whether the lane is parked in the queue. I keep one slot per lane in queue_slots_, create it beside the sender in create, and pass it to both spawn_lane_thread and send_lane_command. That way a command sent to a lane waiting in the queue can kick it awake. share_server_queue is const, so it just attaches the queue to every slot.

The main edge case is teardown. Once lanes_ is cleared, a lane parked in the queue would only notice its channel closed at its next periodic look-up. To avoid that, the new destructor clears lanes_ first and then calls wake_if_waiting_in_queue on each slot. The lane loop also has to give the queue back when a command starts and drop a queue that has ended. A test should check two things. First, with no polling thread, an idle lane runs a server completion on its own thread, named "tovrel-lane-0". Second, while the lane is held inside a command, the polling thread takes the completions.